Building a demo account on a PostgreSQL server inserts one correspondence row per statement. Every row costs a round trip, and the history trigger fires for each one, so a million-row account takes over twenty minutes. Server builds should be fast and should start without history, as a new file does. File builds should stay as they are.

Today CorrespondenceTable holds one prepared statement in a unique_ptr and exposes Prepared(). Insert sends exactly one WhInvContrapose row, and InventoryTable works the same way. On SQLite that is cheap. On a server each statement is a round trip and runs the statement-level history trigger, and that is where the time goes. I'll switch the member to a BatchedInsert that gathers rowsPerStatement rows into one multi-row insert. The constructor defaults to 1, so the file path keeps its single prepared statement. A public Flush() sends the short remainder. Prepared() goes away, so its callers need a look.

The generator then has to pass a row count through Fill and WriteItems, and call Flush before it commits. A forgotten Flush silently drops the tail rows. A test should build a file and a server account from the same seed, using counts above one batch with a remainder, and compare them row for row. The server account should start with empty history after a forced build, and later writes should still be recorded. The batch size must keep its values under the per-statement limit.